The subject and keyword console pages each build their own copy of the same channel list table. That table is the "delform" form with ID, linked name, order arrows and a checkbox per row, the "没有记录" row or the bulk delete row, and the arrow script. Each page also computes the next d_order on its own, and each keeps a private BackLink. Any fix to the table markup or the ordering has to be made twice and can drift between the pages. The pages should share one implementation, and the output each page produces should stay exactly the same.

Today ArticleKeyword_ShowList and ArticleSubject_ShowList each build the same form. Both write the "delform" head posting to the list URL plus "&amp;action=" and a heading row ending in the select-all checkbox cell. Both run a select ordered by d_order desc, d_id desc for the channel and emit a row per record: the id, the d_name linked to the edit view, then page-specific cells, OrderArrows, and a checkid checkbox. Both finish with the empty or bulk-action row, close the table and form, and append ArrowLinkScript. The only real differences are the headings, the table and the extra columns selected, the extra cells, the list URL, the page name in the edit link, and the colspan (5 for keywords, 6 for subjects). The Save paths also repeat the same "max(d_order) + 1" query.

This shared file already owns FlatList, OrderArrows, MoveInList and ArrowLinkScript, so it is the natural home for the table. I plan a helper that takes the FlatList, the channel, the heading markup, a column list to splice into the select, the colspan width, and a callback that renders the extra cells from the Recordset. The edit link can use list.page, and the form action can come from ListUrl(list, channel), escaped with HtmlEscapeAttr. I considered passing full row templates instead, but a callback over the recordset keeps the HTMLEncode and FormatDate calls at the caller, where the column meanings are known. The form head and the select-all cell can come from ListFormHead in console/admin_blocks.h with an 8% check width, matching the old markup. That needs a careful comparison, because the old head put style="margin:0" on the form and the whole heading row must come out the same. A NextOrder(conn, table, channel) helper replaces both inline max queries. It keeps the existing reasoning: the largest order plus one stays on top even when the numbering has gaps.

ChannelAdminPage moves out to console/channel_page.h. The header should include that so callers keep compiling, and it needs platform/db/recordset.h for the callback type. That move also drops this file's use of core/site_config.h and site/channel_loader.h, and the table helper brings in html_escape.h. The comment at the top of the header needs updating to point at channel_page.h for the frame. BackLink in both page files is deleted; I need to check whether anything in them still calls it and, if so, that a shared replacement exists.

The table name and the column list are concatenated into the SQL. That is acceptable because both come from the caller's constants, not the request. Only the channel is bound as a parameter, as before. One edge case: the old code wrote id from ToInt64Or(0), and I keep that. The edit link previously carried a literal page name; list.page must hold the same string ("admin_articlekeyword" / "admin_articlesubject"), which I should check.

An empty channel still gets the "没有记录" row with the right colspan. A non-empty one still gets the single bulk row with the 删除 option. In both cases the closing tags and script are emitted.

Tests should render both lists for an empty channel and for one with a few rows, and compare byte-for-byte with the current output. That covers headings, escaping of names, dirs and descriptions, the date format, the arrows, and the colspan. They should also check that NextOrder returns 1 on an empty channel and max+1 when orders have gaps.